The wizard tests only cover paths where every step succeeds or is refused cleanly. Nothing checks that cancelling on any page of a ZEVAR 760 run leaves the controller's EEPROM as it was, with nothing posted and no prompt shown, even after an analog calibration has finished. Nothing checks what happens when the line goes silent, or goes silent and then hangs up, during the fault read, whole read, analog process or whole write. Each case should end with its own message. A failed whole write should instead leave the Summary page open with only Cancel available.

The fixture helper `WizardAtHand::Open` builds the `CWizardWindow`, calls `Start()` and `show()`, and then returns `Settled()`, which waits for the wizard's first request to finish. That works when the line is healthy. It blocks one fault case I need: silencing the line before the very first request, the fault read. Silencing the line after `Open` is too late, because the fault read has already completed. Silencing it before `Open` makes `Settled()` wait on a request that is meant to fail, so `Open` reports failure and never hands the wizard back for inspection.

So I am splitting the helper. A new `Start()` makes and shows the window and returns true without waiting. `Open()` becomes `Start() && Settled()`, so every existing caller behaves as before. I could have given `Open` a flag instead, but two clearly named entry points read better at the call sites. Only the fault-read case uses the non-waiting path.

For cancellation I am writing the ZEVAR 760 walk as a list of legs. Each leg pairs the heading expected on arrival with the entries that move the wizard to the next stop. The answers deliberately differ from the controller's current values, and the analog leg runs a full pot calibration with the simulator started with "pedal 0.5". For each stop index, the test opens a fresh wizard, replays the legs up to that stop, and checks each heading after the first. It then cancels and requires `WizardEnd::Cancelled` and an EEPROM snapshot equal to the one taken right after connecting. Once all stops are done, it requires that `f.posted` and `prompt.shown` are both empty. Stopping after the finished analog calibration matters most, because that is where the process has written analog values the wizard must restore. The page heading is the failure label, so I can tell which stop broke.

The line-fault test loops over eight cases: silent or hangup, crossed with fault read, whole read, process and whole write. It uses "ZVX41R03" and connects with `test::kTestTimeoutTicks`, presumably so timeouts expire within the test's waits. It clears earlier prompts and drives the wizard up to just before the target request. For the process case, choosing the pot analog mode and pressing Next starts the process dialog, and the test checks that the dialog is visible. For the whole write case, it fills every page but Speed with "no"-style answers and confirms the Summary heading. Then it runs "line silent 30", triggers the request (Start for the fault read, a Next click for the reads and write, nothing for the already-running process), and adds "line hangup" when the case calls for it.

The expected outcomes differ. The whole write must not end the wizard. The test waits for `lineFailed()`, checks the wizard has not ended, and checks that Back, Next and Finish are disabled while Cancel stays enabled. Cancel must then end with Cancelled and post nothing. Every other case must end with `WizardEnd::Failed` and the window hidden. The last prompt must match the case: "Fatal Error. The fault data could not be read." for the fault read, and "Fatal Error. The Calibration could not be read." for the whole read. For the process, the communication-error text must come second to last, followed by `kAnalogLeftUnfinished`.

Waits are bounded at 15000 ms for the end or the line failure, and 5000 ms for the window to hide. Whether the production code already produces exactly these messages and button states still needs checking against the sheet and window code. If it does not, this test will show where it falls short.